In the bill history list, when a detail table is joined in, every detail line repeats its bill's amount. The footer totals for 金额 and 合计金额 then count each bill once per line, which overstates the sums. Each bill should count once in those footers, however many lines it shows.

Right now setTitlesAndFooters adds "金额:SUM" and "合计金额:SUM" to the grid's sum list, and the grid adds up every visible row. On a list that joins a detail table, each line carries the bill's own amount, so a bill with three lines is counted three times. The grid cannot tell rows of the same bill apart. So I want the history data class to give the figure through sumOncePerBill. It wraps the list's own statement, groups by id, takes one value per bill, and sums those values in ten-thousandths so that rounding matches the way the footers already add. NULL or empty results become zero. The form then passes that figure as fixed footer text, formatted with the field's display format.

This means the form has to keep the statement it opened, including the empty case. After a delete or requery the footers must be rebuilt, because the figure is computed separately and does not follow the rows by itself. A list with no detail table keeps the plain SUM. A test should check that a bill with several lines adds its amount once, and that an empty list sums to zero.